The release script can still produce a broken or misleading release from bad input. It should refuse a version that is not plain semantic versioning or that differs from the bundle's CFBundleShortVersionString. It should refuse a --bundle of "." or "/", a bundle whose Info.plist is missing, names no CFBundleExecutable, names something that is not a plain program name, or names a missing or non-executable file. It should also refuse a non-https or relative --url and a --pub-date that is not a valid RFC 3339 date and time. Each refusal should exit 1 with one "release: " line, before any output folder is created.

The existing release test covers the good path: a signed archive that verifies and installs, with permissions kept. Nothing pins down what the release script does with input that would give a release the updater later rejects, or one that installs but cannot start. On the updater side, CFBundleExecutable values like "..", "/bin/sh" or "sub/program" are now treated as not naming a program in Contents/MacOS. So the release side should refuse the same shapes up front, before a signed archive exists. How much of this the script already checks still needs a look. I expect little, since the good path is all that is tested.

I want one table-driven test instead of a dozen near-copies. Each case names itself for SCOPED_TRACE. It lists option and value pairs that replace the defaults, gives the Info.plist text to use (empty for the good one, "-" for none), and gives a fragment of the refusal line. The default options build a valid run: --bundle, --version 0.2.0, an https --url, --secret-key, --out, and --pub-date 2024-05-01T10:00:00Z. A case overrides a value by finding the option name in the vector and replacing the element after it. That needs std::find, so the file gains <algorithm>, which std::count also uses.

The "." case only means something if the script runs from inside the bundle. I run it through env -C with the bundle path as the working folder, so "." resolves to the bundle and is still refused. That pins the rule down: the argument has to name the bundle folder itself, not something that happens to resolve to it. "/" is the other obvious degenerate value. For versions, "v0.2.0" and "0.2" must fail the semantic-version check. "0.3.0" is well formed but differs from the bundle's '0.2.0', and its message names both. For dates, "2024-05-01" lacks a time and "yesterday" is not a date. "2024-13-01T10:00:00Z" has the right shape but month 13. So the check must validate the values, not just match a pattern. For URLs, both an http address and a bare file name must be refused.

The Info.plist cases change the file in place, so each iteration rewrites it, or removes it for "-". The test writes the good plist back at the end so the fixture is left intact. The "names no CFBundleExecutable" case uses a hand-written plist with only the identifier and version, so nothing but the missing key is wrong. "../viewer" must be rejected as not a program name, matching the updater's rule. "gone" is a plain name with no such file in MacOS, which has to fail as missing or not executable.

The assertions matter as much as the cases. Exit status must be exactly 1. Output must start with "release: " and contain exactly one newline, so a refusal is a single readable line, not a traceback or a stream of tool noise. The expected fragment must appear in it. The out folder must not exist afterward. That forces every check to run before the script creates dist or signs anything, so a refused run leaves nothing behind that could be uploaded by mistake.

The script itself has to gain these checks to make this test pass. It needs to read CFBundleShortVersionString and CFBundleExecutable from the plist, and report a plist it cannot read as a property list. It needs to test that the named file is executable, and validate the URL scheme and the date fields. Each failure should print one line naming the offending value. The fragments I assert are chosen so that the exact wording around them can still settle in the script.